The agent config reader trusts a config file owned by the running user no matter where it sits. In a folder that another user owns, that file may be a hard link to one of the user's private files under another name, and its contents would then be treated as the user's own config. A file of the user's in someone else's folder should count only when it has no other name.

Today readAgentConfig asks host::read_regular_file_into for the owner of the file it opened and accepts the file when that owner is known and is either the effective user or the folder owner. The owner alone says nothing about the file's other names. Whoever owns the folder can place a hard link there to a file the user owns, and the check passes. The link count is the missing fact. It has to come from the same descriptor the helper opened, because a second stat by name could land on a different file. So I am widening the helper's out-parameter from a uid_t to a whole struct stat, for both read_regular_file and read_regular_file_into. The header then needs sys/stat.h, its comments need updating, and the journal reader has to read st_uid from the status it now gets back.

The new rule has three parts. The user's file is accepted as before when the folder owner is known and is the user. Otherwise it is accepted only when st_nlink is 1. The folder owner's own file is still accepted whatever its link count. An unknown folder owner takes the strict path. The existing helper test should also check that st_nlink is 1 for a fresh file. A test of a hard-linked user file in another user's folder would probably need root to set up.